When a scene renders into a texture and one of its surfaces uses that same texture, the renderer binds the texture for reading while it is also the render target. This reading-while-writing is undefined on the device. Such a surface should instead show nothing inside its own picture.

Today the TEXTURE state change in SurfaceProgram::apply always binds either c.texture->textureAt(c.time) or the raw deviceTexture. It does not know what is currently being drawn into. So a surface whose texture is the scene's own render texture samples the target it is writing to. The fix needs that knowledge on the DeviceContext. I add a Texture* drawingInto, default null meaning the screen. renderMetaScene sets it to scene->renderTexture around the draw call when intoTexture is true, and clears it afterwards, so it cannot leak into later scenes or screen passes.

In apply, when c.texture matches context.drawingInto, I bind nullptr to that stage instead. I compare the Texture object rather than the device pointer, because textureAt varies with time. Plans that carry only a deviceTexture are left as they are. A test should render a scene into a texture that a surface inside it samples, and check that the stage gets null. It should also check that the same surface drawn to the screen gets the real texture.